frmHoja1 exposes ListaCamposNoCargados and EjercicioDeclaración as public writable members. Any caller (the print hookup, the batch session, tests) can overwrite what the last load recorded. Callers should only be able to read these two values, and only the form's own loading code should set them.

Today the header declares ListaCamposNoCargados as a public std::string and EjercicioDeclaración as a public std::int16_t. Inside the form, Form_Load stores EjercicioDeclaración in recién_, and VolverAlEstadoRecién writes it back. MoverRegistroAPantalla sets it from edtEjercicio when the year fits in int16 and appends rejected list labels to ListaCamposNoCargados. NuevaDeclaración and AbrirDeclaración clear that list. I want the field names kept as read-only accessors, with the storage moved to private members listaCamposNoCargados_ and ejercicioDeclaración_. The EstadoRecién struct can keep its own EjercicioDeclaración field, because it is a private snapshot.

In this file, the snapshot and the restore switch to ejercicioDeclaración_. Callers elsewhere gain parentheses: the print lambdas in ComandosPrincipal and Sesión::Borrador, the emptiness check in Sesión::Contenido, the Foto helper and the round-trip test. Behaviour should not change. The existing test's expectation that EjercicioDeclaración() returns 2010 after opening and saving covers the load path.